Today the only way to change preset is to open the preset menu and pick one. That is slow when you want to audition presets one after another. The bar should get previous and next arrows beside the preset name. They should move through the factory presets, then the user presets, and wrap around. The menu should also tick the current user preset, as it already ticks the current factory preset.

Right now buildMenu ticks only a current factory item. Each user preset is added as a plain sub-menu with Load, Rename and Delete, so a current user preset gets no tick, even when a factory preset has the same name. There is also no way to step through presets. I want the ordering logic to be a pure function: it takes the factory names, the user names, the current preset as name plus isUser, and a direction, and it returns an optional preset. That way it can be tested without a processor. User names must be matched with sameFile, the same comparison the library uses to find files. A plain indexOf would miss a current name that differs only in the way sameFile tolerates. Factory names can use indexOf.

The edge cases matter. If the current preset is not in either list, because none was chosen or it was deleted, next should go to the first preset and previous to the last. If both lists are empty, or the direction is zero, the result is nothing. Wrapping needs a double modulo so that stepping back from index 0 does not go negative. A Drums factory preset and a Drums user preset must stay distinct, so equality compares isUser as well. On PresetFlows, stepPreset loads the chosen preset. If loadUserPreset fails it returns false, and on success it calls presetChanged. The bar needs the two arrow buttons, and the menu tick test needs to change.